The module dialogs reach into the whole main window object just to read a few shared settings, show UI prompts and load a query cube. That ties every module dialog to the main form and makes the dialogs hard to build or test alone. A module dialog should depend only on the shared application state and the cube-loading capability it actually uses, the same way the other dialogs are being split off the main form.

Today TModuleDialog holds a TForm1 reference. It uses that reference for four things: Ui().Run, LoadQueryCube, writing CUBO once the query opens, and passing it to PrepareUpload. TModuleDefinition::PrepareUpload also takes the TForm1. The application state and the cube loading are now separate objects, probably AppState and CubeService. Other forms such as TfmCubosPer and TQuelvaNube are already taking state_ and cubes_ instead of form1_. So I'll have the constructor take a TAppState and a TCubeService. I'll route Ui() and CUBO through state_ and LoadQueryCube through cubes_.

PrepareUpload changes to take a TAppState. Every module definition that sets it has to be updated, and so does every place that builds a TModuleDialog. Those still need a look. The header swaps its forward declarations for TAppState and TCubeService, and the .cpp swaps its include. The behaviour must stay the same: ModalResult is set to mrOk before the handler, the load still runs inside Ui().Run, and CUBO is assigned before PrepareUpload. A test should build the dialog from a state and a cube service with no main form, then check that CUBO ends up as the definition's CubeName and that PrepareUpload gets called with that state.